Two places decide on their own whether systemd is the init system, and they check the runtime folder differently: one uses lstat, the other stat, each with its own copy of the path. The answer should come from one shared check, so that installing units and starting a registered service agree about whether systemd runs.

Today SystemdManages in the service host file lstats kSystemdRuntimeDirectory and requires a directory, following sd_booted(3). Separately, StartRegisteredServer keeps its own kSystemdRunFolder constant and uses stat, which follows a symlink. That is a second literal of the same path, and a slightly different test: a symlink to a folder passes there but fails here. I want one public function, SystemdRuns, declared in ServiceHost.h next to ServiceUnitDirectory. It uses lstat plus S_ISDIR on kSystemdRuntimeDirectory. SystemdManages and the activation path both call it, and the duplicate constant goes away.

I keep lstat rather than stat because sd_booted checks the real directory. This means the activation path will now refuse a symlinked runtime folder. The other file must include ServiceHost.h, and whether it still needs sys/stat.h deserves a look. A test should pin that a missing path, a plain file and a symlink all report false, and a real directory reports true.